When the headless server runs on Unix, sending it SIGHUP simply ends the program. Operators need to swap the users file or renew the TLS certificate without a restart. SIGHUP should make the running server reread those files and say how that went, while SIGINT and SIGTERM still stop it.

Today `WatchStopSignals` installs `OnSignal` only for SIGINT and SIGTERM. The handler writes a constant byte into `g_stopSignalPipe`, and `OnStopSignal` disables the notifier and stops the server whenever the pipe wakes the loop. SIGHUP keeps its default action, which terminates the process. `ServerCore` now offers `RereadFiles`, which reloads the users file and the certificate and keeps the previous ones if that fails. So the runner only has to route SIGHUP there.

I keep the one pipe and handler rather than adding a second pipe and notifier. The handler stays async-signal-safe by writing the signal number as the byte. `OnStopSignal` reads one byte. If it is SIGHUP, it calls `m_core.RereadFiles()` and returns with the notifier still enabled. Any other byte, or a failed read, falls through to the existing stop path. I register SIGHUP with the same `sigaction` but do not treat failure as fatal, because stopping still works without it. If the pipe is full, a SIGHUP write can be lost, and it probably still needs a look whether the stop path drains the pipe. A test should pin down two things. SIGHUP rereads the files and the server stays running. SIGINT or SIGTERM still stops it.